Operators can see the top error fingerprints in a list, but they cannot open one. There is no way to see how a single error is spread over days, app versions and platforms, or which devices hit it and when it last happened. There are also no sample occurrences with their props. They also cannot page through one device's raw event timeline, or tell whether a device id exists at all. The repository should answer these questions. Its version spellings should match the error list, and it should stay fast on large event tables.

Today the repository's `Errors` builds the top-20 list from the derived error rows that `derived::WindowRows` returns. It groups by fingerprint `k1` and joins the distinct versions. When several spellings of a version compare equal, it shows the first one in binary order, using a `FIRST_VALUE(app_version) OVER (PARTITION BY k1, app_version ORDER BY CAST(app_version AS BINARY))` expression written inline. Nothing reads one fingerprint on its own. Nothing splits it by business day or platform. Nothing reads rows from `events` at all, so a detail page and a device timeline have nothing to call.

For the per-day detail I want the same sealed-plus-live combination the list uses, so totals agree with it. I rely on the derived layer gaining a day-cut variant and a single-key filter (`DailyWindowRows` and `KeyIs`). `ErrorSlices` groups those rows by day, version spelling and `k2`. It sums `n` and takes `MIN(first_at)` and `MAX(last_at)`, so `first_at` has to be a selectable column in the derived rows. The detail must spell versions exactly as the list does. So I lift the window expression into one constant, `kVersionSpelling`, and use it in both queries rather than copying it.

For affected devices, `ErrorDeviceList` groups by `device_id` and orders by latest time, then device id, limited to `n`. I need the total number of devices too. `COUNT(*) OVER ()` runs after GROUP BY and before LIMIT, so each returned row carries the full group count, and I avoid a second scan. With no rows, the total is probably just the struct's default, which needs a look. A null `last_at` is skipped in the list but still counted.

Sample occurrences need raw events, because the roll-ups do not keep props. `ErrorOccurrences` takes the devices picked above and returns early when the list is empty or `n` is 0, since `IN ()` is invalid SQL. It filters on the figure's condition and on `COALESCE(k1 expression, '') = ?`, so the empty fingerprint group matches too. It applies scope without a prefix. With few client errors, the optimizer may prefer the index on event name and read every device's errors since `since`. So I force `idx_events_device_received`. Both this and the device timeline return the same columns, so one `kEventColumns` string and one `EventRows` decoder serve both.

`DeviceEvents` pages newest first with a keyset cursor. The range on `received_at` ends at `min(after.at, hi)` so the index range stays tight. `(received_at < ? OR id < ?)` then drops rows at the cursor's own instant whose id is not below the cursor's id. Within that bound it is equivalent to a tuple comparison, and it keeps the range usable. `DeviceKnown` checks both `devices` and `events`. A device with events but no registry row should still count as known, so the API can tell an empty timeline from an unknown id.

Tests should pin down a few things. For `f1`, `f2` and the empty fingerprint, under two scopes, the by-day read over a sealed plan must equal the all-live read. Timeline pages must neither skip nor repeat rows that share one millisecond. The empty fingerprint must be found among occurrences. The device total must be correct when it exceeds `n`. The bench's triage mode can time these views over HTTP.